Every place that journals a write builds its WriteJournal record by hand: the time, program, user, port and kind are filled in field by field. This repeats in hub8ctl and in several vanto-hub8 pages, so the copies can drift apart. The wanted outcome is one shared way to stamp those common fields, so every journal entry is filled the same way.

Right now journalWrite in hub8ctl default-constructs a WriteJournal::Record. It then sets time from QDateTime::currentDateTime(), program to "hub8ctl", user from WriteJournal::userName(), port to port + 1, and later kind. The same five assignments appear in IsduConsole, DigitalOutputPanel, ParameterPage and ProcessDataOutPage. I'll add one function in the WriteJournal namespace, now(program, port, kind), that returns a record with those fields stamped, and make every caller start from it. Each caller then sets only its own fields: vendor and device ids, serial number, index, subindex, label, before/after and outcome.

I keep the port arithmetic at the call sites. hub8ctl and most pages pass port + 1, while IsduConsole passes port unchanged. Moving the +1 into the helper would change IsduConsole's records. The helper takes the port as given, and its comment says 1..8. Kind moves into the now() call. In hub8ctl it stays the caller's kind argument. A test should check that now() fills time, program, user, port and kind exactly as passed, and that a record written by hub8ctl still carries port + 1.